SFUtf8ToLocal truncates incorrectly when the process runs under a single-byte locale such as ISO-8859-15. If the converted text does not fit, it drops characters that would have fitted. For example, "£££" into a three-byte buffer yields an empty string instead of two pound signs. Truncation should keep every whole character that fits, whatever the local encoding.

Today SFUtf8ToLocal widens the UTF-8 source and narrows the whole string to the local encoding with ToNarrow. If the result is longer than size - 1, it cuts there and backs off over bytes matching 10xxxxxx, assuming UTF-8 continuation bytes. In a single-byte code page, bytes 0x80–0xBF are complete characters. "£" is 0xA3, so the back-off walks past real characters: with a string of 0xA3 bytes it reaches zero. The byte-pattern heuristic only holds when the local encoding is UTF-8.

Teaching the back-off about each code page would mean knowing the encoding's structure. Instead I narrow one wide character at a time and append each piece only if it still fits in size - 1 bytes. The cut then always lands between whole characters, for any locale. The early-return guards are untouched, and the test covering the empty, zero-size and null-destination cases still applies. The new test switches to en_GB.iso885915, skips if that locale is missing, and restores the previous locale before asserting. It checks that "£££" into size 3 returns 2 and produces "\xA3\xA3".